Two engines can be started on the same data directory at the same time, and both then write their catalogue and checkpoint into it, so one overwrites the other's state. Starting an engine on a directory that another engine is already using should be refused, and the refused start must leave that directory untouched.

Engine::Start currently checks the options, such as the partition count, then constructs the Engine and opens the under-FS. Nothing stops a second process or instance from doing the same with the same options.dataDir. The directory must be claimed exclusively for the engine's whole lifetime. The claim has to be taken before the Engine object is constructed, because a refused engine would otherwise write its empty catalogue into the directory while it is being set up. So I acquire a DataDirLock on options.dataDir first, return its error code unchanged if that fails, and only after construction move it into a member called mDataDirLock.

Release order matters too. The stop writes the catalogue and the checkpoint, and that must happen while the lock is still held. For that reason I declare mDataDirLock first in the class, so it is destroyed last. The DataDirLock type has to be movable, and the header needs its include. Tests should pin down three things: a second Start on a held directory fails and writes nothing into it, a Start after the first engine has stopped succeeds, and early failures such as the under-FS connection failing give the lock back.